Round trips over the call and delivery sockets cost more latency than they should. Replies and the next request usually arrive within microseconds, yet every read that finds no data blocks, so the thread sleeps and has to be woken again. Readers of those two sockets should briefly catch data that is about to arrive, without changing how other readers behave.

Today FrameInput::Fill calls read on the fd whenever the buffer holds less than it needs. On a request/reply socket the peer's frame is almost always moments away, but the read blocks anyway and pays for a sleep and a wake-up. I'll give FrameInput an optional spin time in microseconds, defaulting to 0, so existing users keep the plain blocking read. When it is nonzero, Fill first loops on recv with MSG_DONTWAIT until data arrives, until an error other than EAGAIN, or until a steady_clock deadline passes. After that it falls back to the blocking read on EAGAIN or EINTR. On EOF or another error it takes the existing return-false path.

I'm keeping this per reader rather than global, and only the Session call loop and the Connection delivery loop opt in, using one shared constant of 40µs. Spinning burns CPU, so the bound must stay short. Tests should pin down several things: a frame that arrives during the spin is read; a frame that arrives after the spin window is still received through the blocking read; EOF during the spin ends Next cleanly; and spin 0 behaves exactly as before.